Extracting with the window is rough when things go wrong. When a file already exists, the only answers are yes or no: there is no way to stop the whole extraction from that question. Every failed entry opens its own error box, so a damaged or partly unreadable archive means clicking through box after box with no way out, and the reason an output step failed (full disk, missing rights) is not given. Encrypted entries cannot be extracted from the window at all. The questions should let the user stop the run, failures should end up in the closing summary, and encrypted entries should ask for a password.

Right now the receiver in this file talks to the user directly. `ConfirmReplace` builds `ReplaceQuestionText` and shows a yes/no `ShowMessageBox`. Yes maps to `raReplace` and anything else to `raKeep`, so answering can never end the run. `Report` shows one `mkError` box per failed outcome with `ExtractFailureText` and ignores `outcome.OutputError`. The receiver has no `AskPassword` override, so an encrypted entry can only fail. `Abort` sets `FAbortRequested` and forwards to `FJob`, and that is all.

I want to move these conversations into a per-run question object, `TRunQuestions`, held as `FQuestions` on `TEntryExtractor`, so the receiver only translates answers. `ExtractEntries` builds it fresh at the start of each run from `eoOverwrite`, so nothing a user chose in an earlier run carries over. `AskReplace` answers replace, skip or stop. On stop I call `FOwner.Abort()` and return `raAbort`. I use a switch with no default so a new answer value is flagged by the compiler, and stop falls through to the abort. A read-only existing file needs no attribute reset, because the job puts the new file in place of the old one. I note that in a comment. `ReportFailure` gets the target, result code, output error and `EntryMethod(outcome.Entry)`, and a false return means the user wants to stop, so I abort. It probably also collects the failure text, which is what lets `TMain` show `CollectedFailures()` in the summary details instead of one box each. This file then no longer shows message boxes itself, so the `MessageBox.h` include goes.

For passwords I add an `AskPassword` override. If the questions are already stopped it returns `paCancelled` at once, so no prompt appears after the user has chosen to stop. Otherwise it tells `FPasswords` the entry name and lets it ask. `Abort` now also calls `FQuestions.Stop()`, so a close from the main window silences any later question and not only the job.

Tests should check these cases. Stopping at the replace question aborts the job and returns `raAbort`. A false return from `ReportFailure` aborts. No password is asked once the run is stopped. A second run starts with fresh question state that follows `eoOverwrite`. `TEntryExtractor`'s header still needs `FQuestions`, `FPasswords`, a `Questions()` accessor and `EntryMethod`, and I still need to check the wording of these in the message code.